The print form does its own full-scale layout checks: printer sheet, finite curve end, sheet count. Tile building then reruns separately from state kept on the form. This leaves the layout and tiling rules split between the form and the tiling code. The whole plan, from request to preview and tiles, should come from one place so the form only displays it and the logic can be tested without the UI.

Today the form's btnSetupDlgClick computes the sheet from the printer and rejects a non-finite last point or more than kMaxSheets sheets. It then lays out the preview, and its BuildTiles method calls the free function ::BuildTiles with the stored sheet, curve and preview. The free function mirrors the half-curve inline, taking points[-i] for negative i and negating x. I want the form to hand a request to a single planning step and read back readiness, sheet, curve, preview and tiles. Tile building would then be the same plan rerun with the overlay's current placement. That planning code probably needs the whole-curve indexing as well, so I am moving the mirroring into a shared inline helper, WholeCurvePoint, next to UprightCurve. I am also renaming the free function to TileCurve so it no longer clashes with the form's BuildTiles member.

The mirror must stay exact. For i from -(count-1) to count-1, negative i gives the point at -i with x negated and y unchanged. Index 0 is the vertex. Negating a float and then widening it to long double matches the old order of widen-then-negate. The existing tiling tests only need the new name. They still pin down curve order, stopping at the first point off the arrangement, the flat one-point curve, the upright mirror, and the empty result for too many sheets.